The test-support header carries a helper that builds a gradient paint spec from the raw numbers a gradient call takes. Now that gradient construction in the other test support gets its own helper, this one looks unused. It should go, along with any includes that only it needed, so the header stays lean and has no dead code.

GradientSpec packs a stop list, a spread mode and a float vector into a PaintSpec. It sets kind to 2 when the vector holds five numbers and to 1 otherwise, then copies the numbers into geometry with std::copy. Elsewhere, MakePaint's gradient branch is being moved into a MakeGradient that reads a PaintSpec directly. That suggests tests now build their specs another way and no longer need this wrapper from a bare vector. Before I delete it, I still need to grep for any remaining GradientSpec callers in the tests and fuzzers. Any that remain must move to building a PaintSpec directly.

std::copy is probably the only reason <algorithm> is included here. I'll check that nothing else in the header uses it before dropping the include. The build itself is the check: everything must still compile, and the gradient tests must still produce the same paints through MakePaint.